Erasing the background of a shadow control in its plain band never finishes. The message keeps bouncing back into the shadow's own erase handler, so the program hangs or crashes. The plain band should simply be erased in the control colour, the same way other controls are erased.

Right now TShadow::Dispatch catches WM_ERASEBKGND and calls WMEraseBkgnd. For the special bands, WMEraseBkgnd paints its own way. Its default case hands the message back to TCustomControl::Dispatch. That base dispatcher probably sends WM_ERASEBKGND to the overridden WMEraseBkgnd again, which loops with no end. The fix is for the default case to call TCustomControl::WMEraseBkgnd directly. That gives the framework's own erase in the control colour and does not dispatch again.

Since the base dispatch already seems to send WM_ERASEBKGND to the handler, the explicit WM_ERASEBKGND case in TShadow::Dispatch is probably redundant, so I drop it. WM_NCHITTEST keeps returning HTTRANSPARENT. I still need to confirm that the base routing really reaches the override, or the special bands would stop painting. A test should send an erase to a plain-band shadow and check that it returns and fills with the control colour. It should also check that the other bands still get their own painting.